The picture-writing tool saves images of the main window's piano and guitar pages and of the chord-name editor, but not of the modify page. That page now gets real buttons, so it needs a saved picture, at normal and double size, to check how the button rows look.

The tool builds the main window, shows the piano page scrolled to its third octave, then the guitar neck with fingers, and saves each through Save, which also writes a double-size copy. After that it moves on to the chord-name editor in its holder. The modify page's contents are now built into the "TSModify" sheet of the tools control. Those contents are two rows of columns of buttons inside a horizontally scrolling panel. At the 900-pixel width the window uses for the other shots, many columns would probably be cut off.

So I widen the window to 1300 for this one shot. I look up the sheet by its object name, make page 8 active, and let events run so the layout settles. Then I grab the sheet widget itself rather than the whole tools control, so only the buttons appear. Afterwards the window goes back to 900 so the later shots keep their size. Index 8 is an assumption about page order and still needs a check. A null result from findChild would crash the tool, so I need to be sure the sheet's name is right.